A few spots in the transfer and sound-import tests do not match the project's formatting style. Trailing comments sit behind an extra space or misaligned against their neighbours. Two range-based for loops over brace-initialised lists are wrapped by hand in a way the formatter would not produce. The test file should come out unchanged when the project's formatter runs on it. That keeps style-only noise out of future reviews and lets a formatting check pass, without changing what any test does or checks.

The test file mostly follows the formatter already, but a few places drift. In EqualNeedsTheSameNameAndTheSameListInOrder, the three fill calls put three spaces before their trailing comments, where the formatter wants two. In ZonesBringTheirMultisamples, the zone assignment marked "silent: not taken" has its comment one column short of the aligned comments on the next lines. Because the formatter aligns consecutive trailing comments, rerunning it would change these lines, so the file is currently not clean.

The two for loops are the more visible case. In TransferRows.MoveOneLine, the loop over the three refused manager_rows values runs past the column limit on a single line. In SoundImport.ParametersFollowTheTable, the pair list is split by hand at a point the formatter would not choose. The formatter's layout breaks after the colon of the range-for. It puts the whole braced list on a continuation line indented under the loop variable, and that fits within the limit in both cases. I am not going to invent some other manual wrap or pull the lists out into named arrays. That would go beyond a pure style fix, and the formatter would still need to agree with the result.

The edge to watch is meaning. Every list element, its order, each comment's text and each expectation must stay exactly as it is. In particular that covers the at/from pairs that index into q and b, and the zone tuples. Only whitespace and line breaks should change, so the compiled tests are the same. The comment wording, such as "zones 8..15 are not used", stays untouched, and so do the rest of the zone assignments.

No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, and it is worth a look whether the formatter configuration itself has changed. I will not assume either until I check.